Multicast group membership for our UDP sockets is handled differently in each place. The scanner re-attempts the join on every interface at every scan and treats the resulting failures as normal. The connector joins once when its listener is set up, so an interface that comes up later is probably never joined. The shared listener tracks joined interfaces itself. Leaving is just as uneven. I want one consistent behaviour everywhere: join the group on usable interfaces, pick up interfaces that appear later, forget ones that vanish, and leave cleanly on close.

Today UdpScanner owns its multicast handling outright. SetListener binds the socket and stores m_MulticastGroup. If the bind succeeds and the group is valid, it calls UdpConnector::ReceiveJoinedGroupsOnly and then JoinMulticastGroup, which loops over Utils::GetNetworkInterfaces, filters with the local CanMulticast helper and logs each failed join. Scan() repeats the join for every interface on every tick, guarded by BoundState, and logs each success. A comment admits that joins failing because the interface is already a member are the normal case. CloseSocket leaves the group on every multicast-capable interface present at close time, not on the ones actually joined.

The cause is duplication with drift. UdpConnector has its own JoinMulticastGroup, LeaveMulticastGroup and GetMulticastInterfaces, and it joins only once. SharedUdpListener keeps m_JoinedInterfaces by index. It skips interfaces without a local address and intersects the set with the interfaces still present, so a returning interface gets joined again. That last approach is the sound one. The scanner's retry-everything loop is noisy and can't tell a new join from a duplicate, and its leave loop ignores what was joined.

Rather than copy SharedUdpListener's bookkeeping into the scanner, I'm moving membership into one object, MulticastMembership, constructed on the socket with a triple of messages. All three users get Keep(group), Refresh() and Leave(). In the scanner, m_Membership is built on *m_pSocket with an empty first message, s_sJoinedMulticastGroup second and s_sFailedToJoinMulticastGroup third. The connector and shared listener pass s_sSuccessfullyJoinedMulticastGroup twice. My reading is that the first entry is logged for the initial join and the second for joins found later by Refresh. That keeps the scanner quiet at startup but still reports late joins, as its old Scan logging did. I need to confirm this against the membership implementation.

SetListener then calls m_Membership.Keep(QHostAddress(sMulticastGroup)) only after a successful bind, and m_MulticastGroup and CanMulticast go away. Scan() calls m_Membership.Refresh() first and only then returns early if m_Probe is invalid. Membership is therefore kept current even when no probe is configured, and the probe loop gets simpler. CloseSocket becomes m_Membership.Leave() before SocketTransfer::Abort.

There are a few edge cases to check. An empty or invalid group string yields a null address, and Keep must treat that as "no group", as the old isNull checks did. Refresh must be harmless on an unbound socket, since the BoundState guard is no longer in the scanner. Leave must cover only interfaces actually joined, and must cope with an interface that has disappeared, as SharedUdpListener's isValid check did. ReceiveJoinedGroupsOnly, with its Linux socket-option includes, is leaving UdpConnector, so the membership object probably has to apply it in Keep. Otherwise the scanner would start receiving traffic for groups it never joined.

Elsewhere, UdpConnector gains a QTimer, started once its listener is set, that drives Refresh, with a default period and SetMembershipRefreshPeriod so tests can shorten it. SharedUdpListener's JoinGroup becomes RefreshGroup, and its callers need a look. Tests should pin four things: an interface brought up after the scanner or connector starts gets joined on the next refresh; one that goes away and returns is joined again; close leaves only what was joined; and a scanner without a probe still refreshes membership. A veth pair in the network sandbox is the natural way to add and remove interfaces during a test.